The test RunGoesOnWhileTheWindowShowsItsLogAndAnswersMenus relies on the slow phantom run still being in progress about two seconds after its first log lines. On machines with many cores the run parallelises and can finish too early, so the test fails or checks nothing. The run should reliably last long enough on any machine, including sanitizer builds. The machine's thread setting must be left as it was for the other tests.

Today WriteSlowPhantom always writes a 256×256×32 phantom at message level 'a'. The processor then runs with whatever thread count is in effect. With many threads, 32 slices can be done before the window has been observed for two seconds. Then the test's premise, that the run keeps going while the log shows and menus answer, is no longer true. The run's length depends on hardware, which is the cause of the flakiness.

I'll pin the run to one thread with cdiThreads::Set(1), asserted so a failure is loud. A small RAII struct calls cdiThreads::Set(0) on scope exit, which presumably means "automatic". That way an early ASSERT return still restores the setting for later tests. Only forcing one thread might still be too short on a fast machine. So I'll also give WriteSlowPhantom a slice count defaulting to 32, which leaves other callers unchanged. This test asks for 48 slices, but only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Sanitizer builds are already much slower, and more slices there would risk timeouts.

I prefer this to a longer sleep or a bigger phantom everywhere, because it keeps the other tests fast. I still need to check that Set(0) is really the default, and that cdiThreads is linked into the test target.